The prompter can only ask yes/no questions. The new editing and consultation windows need OK/Cancel confirmations instead, for example before an action the user may want to abandon. They need a modal box whose default is OK and where Escape cancels.

Today the prompter has ask(), which builds a QMessageBox from iconOf(kind), titleOf(kind) and displayed(text), parented to parentWidget(). It returns true only when the yes button was clicked. That wording is wrong when the user is confirming an action rather than answering a question. The editing and consultation windows now being created at startup probably need an OK/Annuler choice. I'll add confirm(Kind, text), built the same way as ask() so the icon, title and text handling stay consistent. It adds an "OK" button with AcceptRole and an "Annuler" button with RejectRole, makes OK the default and cancel the escape button, runs exec(), and returns true only if OK was clicked.

Comparing clickedButton() to the OK pointer matters. Closing the box through the title bar or with Escape must count as a refusal. The prompter interface, and probably any test double for it, has to declare confirm as well. A test should check that OK gives true, and that Annuler, Escape and closing the window all give false.